Saving through the LibreOffice-backed Word application always syncs before replacing the target. The engine-backed one skips that sync when a run overwrites its own earlier result while the original stays elsewhere. Both should follow the same rule, so repeated LibreOffice passes are not slowed by syncs that protect no user's only copy.

Today `saveActive` calls `save(document, target)` and leaves all sync policy to the caller's lambda. Only the engine Word application works out whether a save replaces its own earlier result, by comparing the absolute target with `lastSavedTo()` and with the document's `FullName()`. It then records the target. The Office application passes nothing, so its `saveAs` always syncs. I want that decision made once, in the shared `saveActive`. It works out the absolute path, computes `ownResult`, passes `!ownResult` as a third argument, and then calls `setLastSavedTo`. Each lambda just forwards the flag: the engine to its `saveAs`, the Office side to a new `saveAs(path, syncBeforeReplacing)` that writes through the engine's AtomicFile.

This only works if every document type the template handles has `lastSavedTo`/`setLastSavedTo`. The engine document already does, and the Office document gets them. Edge cases: the first save has an empty `lastSavedTo`, so it syncs. Saving over the original file itself always syncs. Note that `lastSavedTo` is now set right after `save` returns, before notes are read, and only if `save` did not throw. Tests should pin down that Office saves follow the engine's rules. That means temporaries of ours are removed, look-alike files are left alone, the target's mode is kept, and a read-only target is refused by name and left unchanged.